The administration screen does not fit on small or low-resolution screens. The office details, the password, the calculation parameters and the paths are laid out in one fixed arrangement, so on a narrow or short display parts of the dialog fall off the screen and cannot be reached. The screen should adapt to the space it has: use a wider layout when there is room and a narrower one when there is not. Anything that still does not fit in height should scroll, and the closing buttons should stay visible.

Today the dialog puts the "Unitatea" group, the calculation-parameters group (a three-column grid) and the other groups straight into a QVBoxLayout on the dialog itself. Its size is whatever the layouts ask for. On a small screen the window grows past the free area and the lower groups or the buttons go off-screen. I want to keep the groups as they are but make their placement changeable. So I hold the four groups (office, password, parameters, paths) and the button row as members, and I keep the parameter labels in a fixed array of size kCalcParamCount so the parameter grid can be rebuilt with one or more columns. The groups live in a content widget inside a QScrollArea, with only the closing buttons outside it.

I considered simply wrapping everything in a scroll area. That alone would leave a wide dialog scrolling sideways on narrow screens. Instead I define four arrangements, widest first: Wide, Column, Paired and NarrowColumn. fitToScreen takes the free rectangle of a screen, tries each arrangement, and keeps the first one whose wanted width fits. Height is left to the scroll bar. I also enable the size grip so the user can resize. The header has to forward-declare QGridLayout, QGroupBox and QScrollArea. Tests should check which arrangement is picked for a given free rectangle: Wide for a large one, NarrowColumn for a tiny one. They should also confirm that the dialog never goes beyond that rectangle, and that the scroll area is reachable through scrollArea().